Back substitution in the sparse solver walks each pivot row through its linked list of entries. That means chasing pointers through the entry pool for every term. Each pivot row already keeps its entries in a contiguous array in the same order as the links. Back substitution should read that array instead, and the results and recorded trace must stay exactly the same.

Right now backsubst takes the head h = rows[i] and follows ent[h].next until it reaches zero. For each entry it looks up the column, maps it through rows, marks the right-hand-side entry when the column equals n, and otherwise pushes a backterm. Then it accumulates into sr/si. The linked list scatters these reads across ent. Pivot rows also have a packed form: slots[idat[i]].at indexes into rowbuf, the header sits at that position, and the rowent records (col, e) follow until one has col == COLEND. So I start the loop at at + 1 and read col and e directly from each record.

I keep valof(ent[x]) and accum on ent[e], so the values are still taken from the entry pool. Only the iteration order matters. The terms must come out in the same order as before so the trace and the floating-point sums stay identical. I believe the array matches the link order, and I'll note that in the comment. I still need to confirm that idat[i] is valid for every pivot index in this loop, including rows where the only entry is the right-hand side. A test should check that the solutions and the trace's terms match the old output bit for bit on both real and complex systems.